Drawing texts gets slow when the view is zoomed in on a small part of a large drawing. Every character of every text is checked against the view, even for texts that lie far away from it. Texts that cannot show at all should be skipped cheaply. Texts that reach into the view must still draw exactly the characters that have a corner in it. This includes vertical columns whose base line lies just outside the view while their character boxes reach in.

Today the text functions (GLAText2 and, through it, GLAText3 probably) lay out each character's cell and test that box's corners against ViewX1..ViewY2, so the work grows with the length of every text, visible or not. I want one check per run first. The pen positions along the base line give the lowest and highest extent, lo and hi. No box corner lies farther from its pen position than the cell offset, including the lift of a raised character, plus the box's half diagonal. So I widen the rotated span by |w| + (kRaisedLift/2 + 0.5)|h| and compare the result with the view. Testing only the base line segment against the view would be simpler, but it is wrong. A vertical column just left or right of the view has its base line outside while its boxes, up to a full width across, reach in. The comparison has to be written as the negation of "entirely outside" so that a NaN anywhere lets the run through, and the existing per-character test then decides. The non-finite tests should keep passing.

The test should pin several runs against the view, checking both the return value and the glyphs drawn. One is a horizontal run entering from the left, which draws only its tail. Another lies fully left of the view and draws nothing. The others are vertical "@" columns: one from above, one whose base line sits left of the view but still draws きくけ, and one right of the view that draws nothing.